Three operation forms each decide on their own which extra value boxes an operation type's Extra shows, and they have drifted apart. I want one shared behaviour for depth, yield and by-product boxes, so every form shows the same fields for the same type.

TMuvadat, TMuvModo and TAgazatimuvadat each carry their own copy of the same rule. Extra 1 shows a depth caption with "cm". Extra 2 and 3 show "Hozam :" with "t/ha", and 2 also shows the by-product box. Any other value hides everything. The copies already differ. TAgazatimuvadat puts the yield caption in an else that also runs for 0 or values above 3, and it calls setVisible rather than SetVisible. TMuvModo writes "Mélység :" with a space, while the others write "Mélység:". I am putting one ShowExtraValue into the ops namespace beside the water-point and worker helpers. It takes the five boxes in a small struct whose depth caption defaults to "Mélység:", so TMuvModo can keep its spaced form.

Button6 in TMuvadat is not one of these boxes, so that form keeps setting it itself. TAgazatimuvadat needs the shared header included. The other two forms probably include it already, but that still needs a look. A test should check each Extra from 0 to 4. It should confirm which boxes are visible and what the caption and unit say. It should also confirm that 0 and 4 hide all five boxes and leave the captions untouched.